The comm port number lives in the transient link state, so it can't be remembered as a user setting or held fixed while the background search runs. The port where an instrument was last found should persist and be where the next search starts. The background search should also be able to stay on one chosen port when the user asks for that.

Today this file keeps the current port in program.link.commPortNumber. OpenPort writes it on every successful call, ReopenCurrent reopens it, and the "Found instrument on comm" status and the retry error text print it. The link state is runtime-only, so the number is never kept as a setting. A background port search with a hold-port option needs a single place that both the search and the connect code read and write. That place is program.settings.commPortNumber, next to settings.holdPort.

I am moving the field rather than mirroring it. Two copies would drift, because OpenPort changes the number as a side effect. So every reader and writer switches over: in this file ServeSearch, WithRetries, ReopenCurrent and OpenPort. Elsewhere, FindAndQuery's port cycling, CancelConnection's reopen, and UploadStatePath's file name also switch. LinkState probably needs the field dropped so nothing still compiles against the old location.

A test should check three things. OpenPort records the requested number in settings even when the port is already open. The status and error text use that number. Reopening after a close targets the number held in settings.